Printing or saving a PDF from the print preview can come out differently from printing the same list directly, because it reuses the pages the preview already laid out and shaped whenever the size and resolution look the same. That match test is narrow, and a mismatch means wrong output. Every print and PDF export should lay out the list for its own target device so the result is always correct.

Right now the preview's "print" button and the PDF export both call the `printOn` overload that takes the preview's `layout()`. `ListPrinter::print` then reuses that layout whenever resolution, width, height and column count match the target printer, and lays out again only otherwise. Those four values do not cover everything the shaped texts depend on. Text shaped for the preview's device is probably not guaranteed to measure the same on a PDF writer or a native printer, even at an equal resolution. The saving is only one layout pass, and the progress dialog already covers that time, so I'd rather drop the reuse path entirely than keep adding fields to the `fits` test.

Concretely, `PrintPreview::layout()` and the `print` overload that takes a `Layout` go away. `ListPrinter::print(printer, progress)` always calls `layout(printer)`. In this file, both preview paths go through the `printOn` that builds a fresh `ListPrinter` from `content` and `list.font()`. I still need to check that the `pages` object the preview is built from uses that same font, or preview and print could disagree. A test should confirm that printing after opening the preview gives the same page count and output as printing directly, for both a printer and a PDF with the same page layout.